The About box sets its colours with hard-coded literals: a white background, black text, pink and pale-yellow label backgrounds, and blue links. The other windows are moving their colours to named roles, so the About box should do the same. It should look exactly as it does now, and later palette changes should be made in one place instead of in each form.

Right now `AboutBox::applyLook` passes raw colours to `setBackgroundColour` and `setTextColour`. It uses Qt::white for the dialog, Qt::black for Label1, Label2, Label3 and Line2, QColor(255, 192, 192) behind Label2, QColor(255, 255, 128) behind Label1, and QColor(0, 0, 255) for lblHomePage and lblCoBrand. MainForm, ReportWindow and ResultWindow are switching to `Colour` roles such as Background, Text and Link, so the About box is one of the forms that still repeats the literals. I'll use the shared roles for the white, black and blue, because here they mean the same thing as in the other forms. The pink title strip and the yellow text panel only appear here, so they get their own roles, AboutTitleBackground and AboutTextBackground. Reusing a role from another form would tie together colours that happen to match but mean different things.

The `setTextColour` and `setBackgroundColour` overloads that take a role probably live in the colours header, which needs a check. I also need to confirm the new About roles map to exactly these RGB values. A test should build the About box and assert that the palette colour of each label and of the dialog still equals its old value.